With gapless playback, a new queued track can start while the sink is still playing out the previous track's sound. During that moment the position can read the same twice, and the stall check may then wrongly end playback. A queued file starting should never be mistaken for a stalled stream.

Today EndIfStalled runs once a second while playing and compares each position query with lastLook_, counting equal reads in stalledLooks_. It resets both only when it bails out early, for example when not opened, not playing, prerolling, broken, ended, settling, or when the query fails. When a queued file starts, HandleStreamStart takes the handover, but the look count carries across. So a look just before the switch and one just after can both land at a position that counts as the same, even though they belong to two tracks. That can fire Ended within what the check treats as the track's last second.

I'll add a private ForgetLooks that zeroes stalledLooks_ and sets lastLook_ to -1. EndIfStalled's early-return path will use it, and HandleStreamStart will call it for every stream start after the first, before the handover is taken. Resetting there, rather than trying to detect a track change inside EndIfStalled from position alone, ties the reset to the actual event. I'll also update the header comment. A test should start a queued file and check that one look before and one after the switch at an equal position does not end playback, while a real stall on a single track still does.